The view-tree tests, like several neighbouring suites, are split into many small tests and fixtures that repeat the same setup. The press-routing table also spells out an expected landing point that follows directly from the layout. Worse, the check that the written picture matches what was drawn compares only the first part of the back buffer, so a bad row further down goes unnoticed. I want the view-tree tests consolidated so each one tells a complete story with less repetition. They must still cover every behaviour they cover today, and the picture check must cover the whole image.

Today the press-routing test keeps an anonymous struct table with five cases. Each case holds the press point, the view expected to take it, and the point that view should receive. Only the nested view's point differs from the press point: at 170,60 it receives 20,60, because the nested view sits inside a container 150 to the right. So the received column is redundant. I can shrink each case to a tuple of x, y and taker, and compute the expectation. If the taker is the nested view, it gets x minus 150; otherwise it gets x and y unchanged. When nobody takes the press, the comparison falls back to the press point on both sides. That keeps one assertion per case without special-casing the nullptr row out of the loop. Structured bindings also make the loop read better than the repeated c-dot prefixes.

Two tests currently overlap in what they set up and tear down. One is about handlers removing views or closing the frame mid-event. The other is about containers owning children by reference and keeping them in order. The ownership test ends by forgetting the frame and checking that the view with an outside reference survives, with one view still alive and its frame pointer cleared. The close-from-a-press part reaches the same teardown a different way, through frame->close() called from the closer's onDown. So I fold them into one test. The removal part runs first, then the ordering and ownership part. After that, instead of forgetting the frame directly, the test adds the closer and presses it.

The edge case to get right is the alive count after the close. The old close test expected zero views alive. In the merged test, kept has been remembered by the test as an outside holder, so after the frame closes exactly one view must remain. Kept's frame pointer must be null. Only then does the test forget it. The rest of the closed-frame checks stay as they were: the editor is null, and the release, move and wheel are not handled. Open on a closed frame must fail. Idle must not draw, so the render count stays at the value taken before the press. Only the test's own reference remains, the one taken with remember() so the frame can still be inspected. The test's name should say it now covers ownership, ordering, and removal or close from handlers.

Separately, the drawing test compares the PNG read back from disk with the back buffer. The memcmp length is 100 by 200 by 4 bytes. With a width of 200 asserted, that is only the first 100 rows. The frame in that test is probably 300 high, so the length should be 300 by 200 by 4 to cover the whole picture. This assumes the back buffer's stride is exactly width times four. That holds for a 200-pixel ARGB surface, but I should keep it in mind if the size ever changes.

The same consolidation applies elsewhere. The X11 host fixture becomes a single plain test whose display and frame are locals, and the off-screen parent case runs at its start. The data-browser fixture folds into the Controls suite, using the editor as selection listener. The editor-binding fixture becomes one test covering gestures, resizes and posted values. Those need their own careful reading, and the lambdas capturing this must change to capture locals.

What the tests must still pin down is the following. Every press point lands on the expected view, in that view's own coordinates. A view held from outside outlives a closed frame and is detached from it. A frame closed during a press ignores all later input and drawing. The written picture matches the drawn one in every byte.